The content lexer, the general lexer and the content lexer's fast-path check each decide on their own which words count as short numbers and how to read them. They should agree exactly, so a word takes the fast path in one only when the others read it the same way.

Right now `ContentLexer::reads_fast` classifies each byte through `kWordBytes`, counts digits, allows one point and asks `fast_number`. Meanwhile `word()` in the header and `Lexer::read_number_or_keyword` each carry their own loop with their own limits: eighteen digits for an integer, seven with a point. Three copies can drift, and `reads_fast` exists precisely to predict what `word()` will do. So I am moving the reading into one inline `pdf::lex::read_short_number` in the lexer header and having all three call it. `reads_fast` then just runs it on the word with a fresh `Token`, whose start is probably zero, the word's first byte. Since the word holds only regular bytes, the end test never fails early.

The header no longer includes `<array>`, so I add it here, since this file probably still uses `std::array`. Tests should check that `reads_fast` matches `word()` on signed words, a leading or trailing point, two points, a lone sign or point, and words just under and just over the eighteen-digit and seven-digit limits.